When the embedding service's model changes, `nurvex index` still plans no embedding for chunks whose stored vectors have the old model's size. The embedding plan counts any non-empty stored vector as present. Ingestion, though, re-embeds vectors of the wrong size, so the plan and what ingestion actually sends to the service drift apart. Wrongly sized vectors should count as missing everywhere.

Today the constructor of `EmbeddingPlan` takes only the builder and the agent id. In `texts_to_embed` it skips a keyed chunk when the snapshot of the agent's vectors holds a vector of that key with size above zero. Ingestion treats a vector whose size differs from the service's as missing and re-embeds it. For such a chunk the plan leaves the text out, and the prefetch probably misses it. I will give the constructor an optional `service_dimension`, defaulting to nullopt so existing callers keep working. The skip condition becomes the shared `vectors::vector_fits(size, service_dimension_)`, so the same fit rule serves here and in `StoredFiles`.

The dimension is learnt before the plan is made. `index_project` probes the client once, and only when a service is configured and vectors are stored; otherwise nullopt. That probe costs a request, so the existing test must subtract the probed count. A new test should store a two-element "old" vector and a three-element "current" vector and plan with dimension 3. It should expect only "old" to be embedded.